The config tests that run trv572ctl (the defaults command and its error cases) launch the tool with the machine's full environment. Whatever serial ports the host maps can then leak into the run, unlike the link tests, which already hide them. These tests should run the tool in the same isolated-port environment as the other CLI tests, so results do not depend on the host's ports.

Today the defaults tests build a bare QProcess. They start TRV572CTL_PATH, wait up to 30000 ms, and check exitCode; the error case also reads stderr as a QByteArray and checks for exactly one newline and a "trv572ctl: " prefix. No TRV572_PORTS override is set, so the child inherits the system environment. Meanwhile the link and monitor test files each have their own copy of a runCtl helper. Each copy fills COM1..COM16 with /nonexistent paths, appends any wanted pairs, and returns code/out/err. I'm pulling that into one shared helper, runCtl in trv::test, which builds the environment from FirstComPort..LastComPort, and using it everywhere, including here. Folding the config test into its own private copy would just add another duplicate.

The helper returns a default result on timeout, so I must check a finished flag before trusting code. Otherwise a hung child reads as exit code 0 or -1. Its err becomes a QString, so the count('\n') and startsWith checks now run on QString. They should behave the same for this ASCII output. The existing 30000 ms timeout stays. The tests still pin down byte-exact defaults output per language, one-line prefixed errors, and the expected exit codes, now with host ports isolated.